The sweep grid type is still called SweepSpec, and the tuning map declarations take a parameter named `spec`. The type describes a planned set of Kr/Tn/Tv points to run, not a specification, so the name reads wrong next to RunSweep and the CLI and dialog code. It should be called SweepPlan, and tuning map callers should use that name.

The header declares TuningMapSize, TuningMapCell, TuningMapPointAt and DrawTuningMap, all taking `const SweepSpec &spec`. Their definitions use only the grid's axes (kr.count, tn.count), TvCount, Points and the KrOf/TnOf lookups. The sweep command and TuningMapDialog hold the same object under the names `spec` and `spec_`. I want the type to be SweepPlan everywhere and the variables to be `plan`/`plan_`, so the vocabulary matches what the object is. I'm keeping the behaviour byte-for-byte identical: same arithmetic, same point order (Kr fastest, then Tn, then Tv).

I'm doing a straight rename rather than adding an alias, because an alias would leave both names in circulation. Every user has to follow: the four declarations here and their definitions, RunSweepCommand, TuningMapDialog's WindowGrid, Compute and its member, the worker lambda capture, and the ParameterSweep tests. The CSV writer and the options struct's `sweep` field probably need a look too. The existing PointOrder test, once renamed, should still pin Points() == 18, the KrOf/TnOf/TvOf values, and the fixedTv fallback.